The IAX softphone engine tells the user nothing about how a call is going. There is no record of voice frames sent or received, of round-trip delay, or of jitter. This figure should be available for the call in progress and, once it ends, for the last call. Round trip should be measured at a regular, settable interval while a call is answered. The command-line front end should be able to print these figures. That matters when someone is trying to work out why a call sounds bad.

At present CIaxPhone handles EvAccept and EvAnswer only as status changes. Accept sets "Connected", and answer calls Answer(). Lag replies from the library are not handled in the event switch, so they are never used. NewCall stamps startTime, and ResetCall tears down the current call. Nothing gathers per-call measurements. Voice arrival is invisible at this level because the library delivers frames without telling us their timestamps against arrival time.

I am adding a CallStats member. I am also hooking into the library so it reports each voice arrival with its timestamp and arrival time, which is what jitter needs. I register the hook with IaxSetVoiceArrivalHook right after the socket opens in Start. I clear it in the destructor right after the m_alive flag, so the library never calls back into a dying object. A new call restarts the figures in NewCall. Both EvAccept (we dialled) and EvAnswer (they picked up) count as the call being answered. Each of those starts a lag timer driven by a QTimer, and EvLagReply feeds the measured lag into RoundTrip. ResetCall calls CallOver to stop the timer and freeze the figures, so Figures() keeps showing the last call. On the send side, I count a frame only when IaxSendVoice returns 0, so failed sends are not tallied.

Edge cases: a call that never gets answered should not start lag requests. ResetCall may run when no call is active, so CallOver must be harmless when called twice. A test should check that the lag interval setter takes effect. It should also check that frames and round trips land in the current figures, and that the figures survive hang-up.